In the new/edit transfer dialog, pressing F1 on a control does not open the matching place in the user guide, unlike other dialogs. The dialog and each of its controls (the from and to lists, amount, reference, memo, date, description, buttons) should lead to their own help topics.

The TNewEditTransfer constructor builds its layout, adds the Help button and then wires its signals, but it sets no "HelpContext" on the dialog or any widget. Whatever handles F1 probably reads that property from the focused widget, so nothing useful comes up here. The transfer list and reconcile dialogs are getting the same treatment, so I follow their form: the dialog itself gets 12000, the same number the transfer list uses. I think that is right because this dialog is reached from there. Each control gets its own context in the 28000 range, and the common buttons get the shared numbers: OK 10, Cancel 20, Help 40.

I use one loop over a brace list of widget and number pairs, not ten separate setProperty calls. It sits after all the widgets exist, so none of the pointers is null yet. A test should pin down that each control has the expected number, and that a widget with none falls back to the dialog's 12000. That fallback is probably done by walking up the parent chain, which still needs a look.